The LZH lister reports folder status wrongly. Folders from LHA for Unix and Windows archivers carry attribute 0x20 alone, so they show as plain files. Links or OS/2 extended-attribute entries with 0x10 show as folders. Callers read the 0x10 bit, so it must follow what the entry actually is.

Today LhaStep copies h.Attribute straight into v.ExternalAttr. Callers decide folder-or-file from the 0x10 bit, and the stored attribute byte is an unreliable source for that. Windows' and Unix's writers store -lhd- folders with only the archive bit 0x20, so those folders look like files. A link, or OS/2's extended-attribute data, may carry 0x10 and then looks like a folder. The header already knows the truth through h.IsDirectory(), so I make that the authority. I set 0x10 when it says folder and clear it otherwise, and leave every other bit of the attribute as stored. The alternative is to special-case each writer by OS byte or method, which is brittle and would still miss odd headers.

One edge case is that a link still gets its target text as content and is now never flagged as a folder. That matters for any caller relying on the old bit. A test should list fixtures with Windows folders, an empty folder, an EA entry, a level-0 Unix folder and a link. It should check the 0x10 bit per name against what lhasa and 7z list as folders.